The "copy a part's error pair into the camera" logic exists as several near-identical private copies across the camera sources. Some copies take a reference and others a pointer, and they treat a missing part differently. The SIA black-balance step in capture stop (ZQ) and capture start (ZQ10) repeats the same logic inline. We want one consistent behaviour everywhere, so errors reported from these paths cannot drift apart.

Today ExecSIAPatchProcessInCaptureStop has two separate branches. If m_pBlackBalancer is null it sets kCAM_API_INTERNAL_ERROR and returns 0. If CorrectCurrentRGBOffset fails, it declares an error/detail pair, calls GetDetailError, calls SetErrors and returns 0. The ZQ10 capture-start path has the same block. Elsewhere there are four template helpers doing the same job: CopyErrorOf, a reference-taking CopyPartError, and two pointer-taking CopyPartError copies that start from kCAM_API_INTERNAL_ERROR when the part is null. The pointer version already covers both branches here, so I'll move it into a shared PartErrors.h and use it.

The two checks merge into one condition, `m_pBlackBalancer == nullptr || CorrectCurrentRGBOffset(...) == 0`. Short-circuiting means a null part is never dereferenced, and the helper then records the internal error. I still need to remove the local templates, change the reference call sites to pass pointers, and make ZQ10 include the header by relative path.

One detail I must check: SetErrors(kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR) needs to match the old SetError for a null part. Tests should pin down three cases: a null balancer gives the internal error and 0, a failed correction gives the part's pair, and success returns 1.